The restore engine is tied to the concrete system git client, which it holds by value. Callers such as the app model can't hand it the git client they already share with other engines, and tests can't give it a different implementation. The restore engine should accept any git client through a shared handle, the same way it already takes its downloader.

Right now RestoreEngine takes a SystemGitClient by value and stores it in m_git. The restore and download coroutines call checkAvailability, verifyBundle and cloneFromBundle directly on that member. The app model already gets its git client from m_environment.gitClient() and passes it to SyncEngine, so restore should probably take the same shared GitClient interface. Holding a std::shared_ptr<GitClient> matches how m_downloader is held already. It also keeps the engine cheap to copy, which matters because runRestore, runDownload and restoreInto take the engine by value as `self`. Every copy then shares one client instead of copying a concrete one.

The header should include only the GitClient interface, not the system client. In the implementation the calls change from member access to pointer access. The constructor keeps moving the argument into the member. Every place that constructs a RestoreEngine needs a look so it passes a shared pointer. A test should check that a restore and a download still verify the bundle and clone through whatever client is supplied.